Our UITableView is missing two things a plain iOS table has. Rows have no separator lines, and section headers scroll away with their rows instead of staying pinned at the top while their section is on screen. Tables also keep a stale scroll position when reloaded data makes the content shorter, which leaves the view scrolled past its end. I want UIKit-like behaviour in all three cases. Separators should respect `separatorStyle`, `separatorColor`, `separatorInset` and a cell's own `separatorInset`. Plain-style headers should float, and grouped ones should not. The offset should settle back inside the content at the next layout, but not while a finger is dragging.

Today a header's rect is just the section's top at the full width and the header's height, and `_elementsInRect` tests visibility against `section.top` too. A header therefore always sits at its natural place and scrolls away with its rows. Cells get their frames in `_placeView` and nothing else happens to them, so there is no line between rows, and the table's `separatorStyle`, `separatorColor` and `separatorInset` have no visible effect.

For the floating header I'll compute its rect in one place, a `_headerRect(section)`, and use it from both `_rectOf` and `_elementsInRect`, so visibility and placement can't disagree. For a plain table the top becomes max(section.top, min(offset + contentInset.top, rowsEnd − header)), where rowsEnd is the section's bottom minus its footer. That keeps the header at the visible top, never above its own place, and lets the end of the section push it up as the next header arrives. Pulled past the top, the first clause keeps header 0 at 0. Grouped tables keep the plain section top. I prefer this to moving header views in a scroll callback, because the list machinery already re-lays out on offset changes and would otherwise fight a separate adjustment.

A floating header overlaps rows, so z-order and hit testing both matter. In `_willDisplay` I'll send cells to the back and bring headers and footers to the front. Then a tap on the header must not select the row beneath it, so I'll add a `_coversItems(point)` that checks visible header frames. The tap recognizer still needs a look to confirm it consults this. Scrolling a row to Top in a plain table should leave it below its header rather than under it. With 30-point headers, row {1, 2} lands at 470 + 30 + 88 − 30, and row {0, 0} still goes to 0. The scroll-to-row code probably needs that adjustment, which I still have to check.

For separators I'll give each cell its own hairline subview rather than drawing the lines in the table. That way a line moves with its cell through animations and reuse, and autoresizing flags can make it follow the cell's width and bottom. `_placeSeparator` runs from `_placeView` for cells. It removes the line when the style is None, or for the last row of a plain section. Otherwise the thickness is 1/scale of the main screen, and the colour is `separatorColor` or a platform grey. The inset is the cell's optional `separatorInset` if set, else the table's. In a grouped table the last row keeps a full-width line with zero inset. The line goes last among the cell's subviews so content can't hide it. Because it is placed on every `_placeView`, inserting a row after the last one re-places the old last row, and that row gains its line.

For the shrinking content I want the offset left alone at reload and clamped at the next layout. It should go to contentSize + bottom inset − height, floored at zero, and be skipped while a drag holds the content. When the drag ends, the next layout brings the offset back. Where this clamp belongs in the scroll view's layout still needs a look.

The tests should pin down all of this. The line should have the frame (20, 43.5, 347, 0.5) at scale 2, carry the red colour and be the cell's front subview. It should be present or absent per row, appear after the insert, honour the cell-over-table inset, vanish with style None, and span the full width under a grouped table's last row. Header frames should be checked at offsets 0, 100, 450, 600 and −40, along with z-order, taps at y 610 versus 640, scroll-to-row positions and grouped non-floating. Offset settling should be covered with and without a bottom inset and during a drag.